The simulator's fault controls are a long row of one-off setters on the public class, one per fault. Each change to the fault set means touching the header, the implementation and every caller. Applying several faults together, as the command-line tool does, takes many separate calls, each locking on its own, so the device can see a half-applied configuration. I want callers to set any mix of faults in a single step under the simulator's lock. The existing clamping of out-of-range values should still hold.

Today the Simulator header declares a setter for nearly every field of the device's fault record: reply overrides and their clear, silent card, reply delay, split-reply gap, trailing bytes, corrupt next reply, block replies and their clear, stop-after-block, flip-readback and hang-up. Each one takes the mutex, writes one field and sometimes clamps it. Only the hang-up setter calls d->wake(). apply_faults in the command-line code calls about ten of these in a row, and the tests wrap each in a lambda.

I'll replace them with one entry point that takes a callable over the fault struct from faults.h. It runs under the lock, then normalises the fields the old setters clamped: delay, gap and stop-after-block floored at 0, hang-up floored at -1. After that it always calls wake(). Waking on every change costs little and covers the hang-up case without tracking which field moved. A generic setter taking a field name was another option, but it would lose type checking for the maps.

set_no_reply_to has to stay separate. It turns a relative count into an absolute request number from request_count(), which a plain field write cannot do. set_write_ack also stays, since it goes through the device and not the fault record. The header now needs faults.h and <functional>.

Every caller moves over: the parameterized reply-fault tests, the delay tests, the fault matrix and apply_faults, where all fields but the no-reply count are now set under one lock. Tests should check that each fault still turns on and off through the new call. They should also check that negative delays or block numbers come out as off, and that setting the hang-up wakes a waiting device.